Binary uplink frames are only half supported. They are recognised, verified and may bind a station's link, but they are never decoded or dispatched. Until real binary decoding exists, take this partial support out so that only ASCII frames are handled, on both the network and serial paths.

Today `RecvPlain` builds a `FrameForwarder` with two callbacks. ASCII frames set `record->encoding` to `kAscii` and go to `HandOffFrame`. Binary frames set it to `kBinary` and go to `BinaryFrameArrived`, which passes them to `unhandledBinary_` under the registry's network lock. `FrameUnbound` also checks unbound binary frames before binding: direction, centre byte, and password compared as hex text through `SameHexText`. The serial queue's `Sink` sends binary frames to its own `UnhandledBinaryFrames`, and `OnSerialBytes` counts `badChecks`. All of this binds links that can never be served, so I would rather remove the whole path than keep a stub.

In the front end I drop `BinaryFrameArrived`, the `unhandledBinary_` member, `SameHexText`, the binary branch in `FrameUnbound`, and the includes that only served these. `FrameForwarder` goes back to a single callback. On the serial side `Sink` loses `OnBinaryFrame`, and `Counts` loses `badChecks`. This probably means `FrameSink` and `CutResult` drop the binary hooks, and the binary-frame test goes. Once nothing sets the `encoding` field, its other users still need a look. The remaining tests should pin that ASCII frames still bind, check the password and queue as before.